A detail file with old Mac line ends (a lone CR) reads wrongly in the lines file reader. The text file reader ends lines at LF, CR LF or a lone CR, but the lines are then split again as if only CR LF and LF end a line. The detail lines should match what the reader sees.

readLinesFile takes each piece from reader.readLines and passes it through common::splitLines. splitLines strips only CR LF or LF. The reader also ends a line at a lone CR, so a CR inside a piece is probably either left in the text or split the wrong way. Changing splitLines would alter its documented contract, and its other callers may rely on that. So I am adding a separate splitter that matches the reader exactly. It looks for the next CR or LF, takes a CR followed directly by LF as one line end, and otherwise ends the line at a single character. A final line end adds no empty line, and an empty text gives no lines.

The fuzz target's check has to compare against the new splitter too, or it will fail on any input shorter than kDetailMaxLines bytes with a lone CR. Tests should pin down mixed CR LF and LF, lone CRs including a trailing one, CR CR giving an empty line, CR followed by CR LF, leading line ends, and the empty text.